Copying a canvas region into a bitmap creates a memory device context and frees it by hand at the end. If creation fails, the code uses the null handle anyway, and any future early exit would leak the DC. The DC should be freed automatically, and failure should stop the copy cleanly.

Today TGdiCanvas::CopyToBitmap calls CreateCompatibleDC and holds the result as a raw HDC. It never checks for null before handing it to TSelectScope and BitBlt, and it relies on a manual DeleteDC after the inner scope. The header already has TUniqueHandle wrappers for icons, fonts, brushes and kernel handles. There is none for DCs, because TGdiRelease calls DeleteObject, which is the wrong function for a DC. A memory DC needs DeleteDC, not ReleaseDC the way a window DC does. So I'm adding a small release functor that calls DeleteDC and an alias with a comment saying it is for DCs made with CreateCompatibleDC.

At the call site I wrap the handle, return early when it is null, and pass memory.Get() to the select scope and the blit. Order matters here. The select scope sits in an inner block, so the bitmap is deselected before the DC is destroyed at function exit. The section handle is declared earlier, so it is destroyed after the DC. Other raw CreateCompatibleDC uses probably deserve a look. A test should check that a normal copy still fills the target pixels. It should also check that a failed DC creation leaves the target untouched.